Connecting to and disconnecting from a device hard-codes each interface kind. The USB open sequence lives in the connection code: opening the device, reading its descriptor, the firmware-revision quirk, reading the serial, and choosing the I/O routine. Parallel, serial and the other interface types are placeholders there. Adding or changing a transport means editing connect and disconnect again and pulling more USB detail into code that should only manage the connection's life. I want connect and disconnect to work the same way for every interface kind, with each transport's behaviour kept with that transport.

Today `zeb_connect` resolves the path and then switches on `device->interface_type`. For USB it calls the local `open_usb`. That opens the device with write access and write sharing, and reads the USB descriptor. It stores `product_id` as `devid` and `release` as `fwrev`, and bumps `fwrev` to 0x0101 for product 10 when the serial index matches and the release is 0x0100. It reads the serial string when there is one, logs id and fwrev, and points `device->zeb_io` at `zeb_usb_io`. Parallel, serial, 0x05 and 0x06 log "No transport for interface" and fail with `ZEB_ERR_NO_DEVICE`. Anything else is `ZEB_ERR_INVALID`. `zeb_disconnect` has a second switch that only accepts USB, then closes the handle and releases the mutex in shared code.

The real problem is that the set of transports lives in two switches in this file. USB knowledge sits next to the generic connection lifecycle. The USB I/O routine also takes the device lock itself and looks up endpoints from its own hard-coded product switch. A new transport, or a USB product with different endpoints, means touching several unrelated places.

I'll replace both switches with one lookup by interface type that returns a transport entry, or nothing. Connect calls the entry's connect with the handle, device and name. A missing entry gives `ZEB_ERR_INVALID`, as the old default did. Disconnect treats a missing entry as `ZEB_ERR_INVALID` too. It calls the entry's disconnect only when the transport has one and `io_data` exists, because `fail` calls `zeb_disconnect` after a partially finished connect. Closing the OS handle and releasing the named mutex stay here: every transport needs them, and keeping them here avoids copying them into each transport. One point needs a look in the new disconnect. When the handle is still valid, the close result replaces whatever the transport's disconnect returned, so a failing transport disconnect would not be reported. I would rather keep that error than lose it. I choose a table over a virtual class hierarchy because the code is C-style throughout, with plain records and function pointers, and the camera driver is moving to the same shape with an ops record per family.

The USB open sequence moves, unchanged in behaviour, into the USB transport's connect, fwrev quirk and serial read included. The USB transfer code becomes device-based: `zeb_usb_transfer` and `zeb_usb_command_exchange` take a `zeb_device*`. The exchange gets its endpoints from the product table and rejects products with no out endpoint. It no longer locks, so locking probably has to happen at a common layer. This file starts including the device lock header, and I need to confirm that the lock still wraps every exchange. USB discovery must call the internal open and close rather than the exported `ZEBOpen`/`ZEBClose`. The includes here change to the new project-rooted paths.

One edge case needs care. Interface types that used to return `ZEB_ERR_NO_DEVICE` with a "no transport" warning will return `ZEB_ERR_INVALID` unless the registry lists them, with a connect that reports no device. I need to decide that on purpose rather than change it by accident, since callers may tell the two errors apart.

Tests should pin down several cases. USB connect still fills `devid`, `fwrev` and `serial`, including the product-10 firmware adjustment. An unknown interface type fails connect with `ZEB_ERR_INVALID` and leaves nothing open. A connect that fails partway can be disconnected without touching null `io_data`. Disconnect on an unknown type reports `ZEB_ERR_INVALID` and still releases the mutex. Command exchanges on a product with no endpoints fail cleanly. Concurrent exchanges on one device stay serialized under the new locking arrangement.